When the table server refuses a login, it sends its answer and closes the connection immediately. Today the client sees the closed socket first and handles it as an ordinary lost connection. The refusal is thrown away unread, so the player never sees the system message explaining why, such as the verification-failed or launch-failed line, and the client does not end with the refusal as its reason. This happens on the first login and on a connect order sent after a leave. The refusal has to reach the player before the disconnect is acted on.

In `pumpTick`, the ConnectionWatch task checks only `ports_.socket.isConnected()`. Once that is false, it sends the client back to the lobby, reconnects, or ends it with "connection lost without a lobby window". Nothing checks whether bytes the server sent just before closing are still waiting in `connection_.receiveRing`. A refusal (result 3 for verification, 2 for launch) followed by an immediate close therefore loses the race. The disconnect path clears the table, and the login answer is discarded unread.

The smallest fix is to let the watch wait while `receiveRing.hasPacket()` is true. The packet is then dispatched first and ends the client with the proper refusal reason. On a later tick with an empty ring, a plain disconnect still goes through the existing paths. Another option is to drain and dispatch the ring inside the watch itself. That duplicates the dispatch logic and mixes up task ordering, so simply deferring is cleaner. One thing still needs checking: is a packet that is only partly received counted by `hasPacket()`? If it were, the watch could wait forever on a dead socket. I assume `hasPacket()` means a complete packet.

The test should deliver the refusal and then drop the connection before advancing time. Three cases: connect-again with verification failed, connect-again with launch refused, and first login with verification failed. For each, it checks that the client has ended, that the end reason is the refusal reason ("login verification failed" or "login refused"), that the lobby received exactly message 22, that the lobby was restored, and that Sysmsg shows exactly the matching refusal line. Setting up the connect-again cases means confirming a first login, posting 1024 and 22 from the lobby, and then asserting `loginPending` before the refusal arrives.